There is no way to empty a table in one step. Today a caller has to delete records one at a time, and that only reaches records the current filter shows. I want a call that clears every record whatever the filter, ends any pending edit, and leaves the cursor in a clean empty state. It should also fail cleanly, with a readable table error, when the table can't be written.

The only deletion today is remove(), which drops the current record and moves on. Emptying a table with it means looping over the view. That is slow, and it misses records hidden by the filter. I'll issue a single DELETE FROM records inside a SAVEPOINT named post, the same savepoint name the other write paths seem to use. If the delete or the RELEASE fails, I grab sqlite3_errmsg first, then undo. When transactionDepth_ is zero the savepoint opened the transaction, so a plain ROLLBACK is right. Inside an outer Transaction I roll back to post and release it, so the caller's work survives. Then I throw TableError with the usual Japanese message plus the lossily converted error text.

The call starts with cancel() so an insert or edit in progress can't post afterwards. On success the cursor is empty: view_ is cleared, pos_ is 0, bof_ and eof_ are both true, viewStale_ is false, then loadCurrent() and scrolled() run. Tests should cover a filtered table being fully emptied, a pending edit being discarded, both outer and nested failure rollback, and bof/eof after the clear.